The register window's sheet grid is an item-based table widget. Its header texts, type codes and per-row cell filling all live inside the window class. I want the grid's content served by a separate model behind a plain table view, so that the window only handles the view. Headers, marks and the blue "Kapcs." column must look and behave as they do today.

Today f_lajstrom owns fxgLajstrom as a QTableWidget. InitGrid clears it, sets the column count and the header labels from a static list, and setGridRow writes each RegisterRow into items cell by cell. kColumns, kKapcsColumn and the type-code list sit in the window's anonymous namespace. gridRowCount and hasDataRows read the widget's rowCount. The data and its presentation are tangled with the window logic.

I'll move all of that into a RegisterGridModel that owns the column constants. The window keeps aliases to them. The field becomes a QTableView with a gridModel member, and setGridRow goes away in favour of handing the model the full row list. InitGrid then resets it with an empty list. The stylesheet selector has to change to QTableView. The row counts come from the model. Tests that call item() or horizontalHeaderItem() have to switch to model()->index(...).data() and headerData. An empty cell then gives an empty string instead of a null item, which suits the column scans. The tests should pin down the 11 header strings, the row contents, the "X" marks and the blue foreground in the Kapcs. column, probably served through the model's foreground role.